Results such as the improvement plan or a comparison can't be shown in a window that stays open while the user keeps answering the assessment. Users need to see the results beside the assessment, kept current as answers change, and asking again for results already open should bring that window forward rather than open a duplicate.

QtServices is the Qt side of the Services interface. It runs file dialogs and the modal windows, all parented to m_parent, but it has nothing that shows results without blocking. The interface is getting a showResults taking a shared ResultsSource that returns at once. So QtServices needs to create a ResultsDialog parented to m_parent, with WA_DeleteOnClose, and show it modelessly. To avoid duplicates, I keep a list of pairs: a weak_ptr to the source and a QPointer to the dialog. The weak_ptr keeps the services from holding sources alive. The QPointer turns null once the user closes the dialog and it is deleted.

On every call I first erase the entries whose QPointer is null, so closed dialogs drop out. If the same source is still open, I raise and activate its dialog and stop there. If not, I open a new one. The header needs utility and vector, and ScriptedServices must override showResults too, recording each source it is given. A test should check that a second call for the same source brings the open dialog forward and does not create another one. It should also check that once that dialog closes, a new call opens a fresh dialog.